Several modules each carry their own hand-written ASCII case-insensitive comparison, and the WKT checker also hand-rolls its own logic for cutting long tokens at a UTF-8 character boundary. These copies differ subtly (some fold only one side, some assume a lowercase reference) and keep drifting. The WKT checker should use the project's shared text-scanning helpers, with its behaviour unchanged.

The WKT checker has a private `equals_ignore_case` that folds both operands to uppercase before comparing. Its only use is the test for `EMPTY` at depth zero, which lets "POINT EMPTY" close without a parenthesis. `quoted` shortens tokens longer than 40 bytes. It starts at index 40 and steps back while the byte there is a UTF-8 continuation byte, so the "..." never splits a character. Because the token is longer than 40, `token[40]` is always in range. I am replacing both with `text_scan::ascii_iequals` and `text_scan::utf8_floor` from a shared header. The same shared comparison is replacing similar helpers elsewhere, so the WKT code should not keep another variant.

One point needs care. Most of the old copies lowercase only the first argument and expect the reference to be lowercase already, but here the literal is uppercase "EMPTY". The shared `ascii_iequals` must fold both sides, or `EMPTY` will stop matching. I need to confirm that before relying on it. `utf8_floor(token, kMaxShown)` must return the same index as the old loop: the largest position at or below 40 that does not sit on a continuation byte. Tests should cover "point empty", "Point Empty" and "POINT EMPTY" being accepted. They should also cover a token over 40 bytes with a multibyte character straddling byte 40, to show the quoted text ends on a character boundary before the "...".